The ping-pong benchmarks always pin their threads to CPUs: one CPU by default, or the two named in BENCH_CPUS. A real host process is never pinned that way. Its threads run wherever the scheduler puts them, so today's numbers can flatter or distort what a deployed node would see. I want a way to run both the Hux node ping-pong and the raw TCP baseline with no pinning at all, chosen by setting BENCH_CPUS=any. The default pinned behaviour must stay as it is, so existing comparisons remain valid.

Right now every thread that matters is pinned unconditionally. BM_HuxNodePingPong opens a benchnet::PinnedScope around creating the listener and the Pong application on pong_cpu. It does the same around the Ping application on ping_cpu, presumably so the node readers inherit those CPUs. BM_RawTcpPingPong pins the client with a PinnedScope on client_cpu, and its echo thread calls benchnet::pin_to(echo_cpu). The CPU numbers come from benchnet::two_cpus, which reads BENCH_CPUS. Neither benchmark offers a way to skip pinning, so unpinned, host-like scheduling can't be measured.

The natural switch is the same environment variable, given the value "any". I check it with getenv and strcmp in a small Unpinned() helper. I'd rather not change PinnedScope itself, because other benchmarks probably share it and should keep their semantics. Instead I add a local wrapper, MaybePinned, that holds an optional PinnedScope and only emplaces it when pinning is wanted. That keeps the RAII shape at each call site, and when the scope ends the thread's affinity is restored exactly as before. For the echo thread, which uses the plain pin_to, I guard the call with the same check rather than wrapping it, since that thread ends with the benchmark anyway. I need to include <optional>.

The edge case I have to look at is what two_cpus does when BENCH_CPUS is "any". It still runs first, and it might try to parse the value as CPU numbers and complain or fail. That needs a check in benchnet, and it may need its own handling of "any". Its outputs are ignored when unpinned, so any value it returns is fine as long as it doesn't abort. PinnedScope also has to be movable or constructible in place inside an optional. emplace constructs in place, so a non-copyable scope is fine. Only "any" exactly turns pinning off. Any other value keeps today's behaviour. The file's header comment also needs a sentence documenting the new value.

To verify, I run with BENCH_CPUS unset, with two CPUs named, and with "any". The first two must report the same rate and cpu_us shape as today. With "any", checking thread affinity during the run (for example via /proc or taskset) should show the full CPU mask for the app, reader and echo threads. Both benchmarks should complete without errors in every mode.